Opening a file whose extended chunk repeats long text items (comments, soundtrack title) is slow, because each multi-line field lays its text out again every time it is set during the command. The Open should finish quickly, under about a second even at the bound. Every field must still end up showing the last text set in it, including when a message box or file dialog comes up partway through the command.

Today the multi-line field lays out every text the moment it is set. A command that sets the same field many times pays the layout cost for each text, and a long run with no break makes word wrapping very slow. The plan is to hold such texts while a dispatch is under way and lay out only the last one, at the point where the outermost dispatch ends. Long unbroken runs will switch to wrap-anywhere.

That deferral has a catch in this file. A modal dialog opened mid-command would appear over fields that still show stale text. So GetOpenFolderItem, MsgBox and ReportFailure must each flush the pending texts before they hand off to the installed Dialogs. Beep shows nothing, so it can stay as it is. The flush has to be declared in detail so all three can call it. The test should open maximal repeated items and check the time, that no messages come up, and that both the stored text and the widget's visible text equal the last item set.